The transposition tables assume a single searching thread. In a threaded build, every search thread probes and stores into the same two tables without a lock, so a torn entry could be taken for a real hit. The program's hash size also cannot be changed safely at runtime. Large tables are costly too: allocating, clearing and freeing them stalls the engine while pages fault in or go back to the system.

Wanted: shared lock-free tables that ignore torn entries, a resize up to the program's larger limit that refuses memory the system could only give by swapping, and no long stalls on clear or free.

Today `LookUp` compares `entry->KeyWord` to the key directly and reads `entry->Data` separately. `StoreEntry` writes `Data` with a plain store. `ProbeOrClaim` returns a pointer, and the caller then reads `EntryDepth(*entry)` and so on through it. That is fine with one thread. With several threads, the key word and data word can come from two different stores, and the caller's later reads can see another thread's data. `AllocateTablesOfSize` frees the old tables first and then allocates, so a failed attempt leaves nothing. `ClearTables` zeroes pages in place, and `FreeTables` frees synchronously.

For concurrency I take the classic lockless-hashing scheme rather than a lock or a seqlock. Each word goes through `LoadWord`/`StoreWord` as a relaxed atomic, and in a threaded build the key word holds key XOR data. A mismatched pair then decodes to some other key and misses. `LookUp` loads each entry's data once in the loop and uses that value for both the key check and the replacement comparison (`candidateData`), except that the first entry's starting `candidateData` comes from a separate, earlier load. `ProbeOrClaim` gains a `found` out-parameter, so the search acts on the values the probe actually read instead of dereferencing a pointer another thread may be rewriting. `StoreEntry` reads the data word, checks the decoded key, and on a mismatch re-runs `LookUp`, which also refreshes `current`. It then writes data first and the re-encoded key word after. The key word must be rewritten whenever the data changes, but only in a threaded build, since the library keeps plain keys.

Large tables get background handling. When the pair is at least 128 MB together and the build is threaded, newly installed tables are handed to the page keeper to fault in, and retired ones are released there. Small tables stay synchronous because a thread hop isn't worth it. `ClearTables` for large tables swaps in fresh zero pages and queues the old ones for release, falling back to `ZeroPages` if allocation fails. `FreeTables` must still guarantee the memory is gone on return, so it waits for the page keeper, with a 60000 bound. Ordering matters: a release has to follow any pending populate of the same block. I rely on the page keeper running its queue in order, which I still need to confirm there.

`ResizeTables` is new and meant for between searches. It clamps to `MaxProgramHashMb`, guards against `2 * bytes` overflowing `size_t`, and checks `AvailableMemory()`, counting the present tables as reclaimable. It allocates the new pair before releasing the old, so on refusal or failure the present tables stay as they are. An unknown availability (0) skips the check. It sets `HashSizeMb` only on success.

Edge cases: `AllocatePair` must free the first block if the second fails. `InstallTables` recomputes `BucketOfKey` and `EntryCount`. `InBackground` decides populate and release by the same size, so the two are always paired. Callers of `EntryAge` elsewhere, such as hashfull sampling, must also go through `LoadWord`.

Tests should pin down several things. A torn pair (key word from one store, data from another) must miss. A probe after a store must return the same data through `found`. A resize that cannot get memory must keep the old tables and their contents. Clear must leave every entry zero for both small and large sizes. Free followed by allocate must not race the background release.